Dates can be compared with Difference, but there is no way to ask a single date for its position as an absolute day count. Callers that want to sort, bucket or do arithmetic on many dates have to call Difference pairwise against some fixed reference date. The calendar's day-numbering logic already exists inside the date code, but it is private to the file. Expose a per-date day count (days since 1 January of year 0) for dates in the calendar, with a clear answer for dates that are not.

Today a file-local helper, DayNumber, takes a day, month and year and returns days since 1 January of year 0, where every fourth year, year 0 included, is a leap year. It assumes the month and day are already in range. Difference uses it only for the last stretch, after reducing both ends to dates that pass InCalendar. I want that number available as a method on TDateValue, DayCount. The obvious alternative is to keep the free function and export it. I reject that because it takes raw fields and trusts them: kDaysBeforeMonth[month - 1] misbehaves for month 0 or 13.

As a method it can check InCalendar itself and return -1 for any date off the calendar. That is a value no real count can have, since year 0 day 1 gives 0. The arithmetic stays the same: year times 365, plus (year + 3) / 4, plus the days before the month, plus one more past February in a year divisible by 4, plus the day minus one. I widen year_ to int64_t before multiplying.

Difference then calls current.DayCount() - target.DayCount(). Both dates are in the calendar there, so the -1 never shows up in that path. The header comment should state the -1 rule and the promise that the difference of two counts equals Difference.

The difference test can check this directly. When both dates are valid, DayCount(date) - DayCount(other) must equal the expected days. Otherwise the smaller of the two counts must be -1. That test relies on IsValid meaning the same thing as InCalendar for the table's dates, which I should confirm.